Drawing only part of a graph, such as one glyph cell out of a font cache, currently means deriving a whole new graph for that rectangle. Each derived graph takes entries in the graph table and the 3D surface table, so a font cache with many glyphs quickly fills those tables. We want to draw a rectangle of a graph directly, without registering anything. The pieces used for that draw must match, in position and texture coordinates, the pieces a derived graph of the same rectangle would get, so the output looks identical either way.

Right now `AddSurface3DData` does two jobs in one body. It claims a slot in `GDirect3D.surface3D` and stamps the bookkeeping: the owner, the check value taken from `nextCheck`, and a cleared `deletedFlag`. Then it fills the record's geometry. That means the place in the graph, the place on the store and in the root image (both shifted by the source piece's offsets when a source is given), and the four `TexturedVertex` corners. The texel coordinates are computed by dividing by the width and height of the store found through `LookupSurfaceData(record->surfaceData)`. The only way to get correctly filled corners is to go through slot allocation and get a handle back.

For drawing a part of a graph without a derived graph, I need the geometry half on its own. The new drawing path will fill an array of caller-owned `Surface3DData` records and hand them to the draw as a list. Those records never need a slot, an owner or a check, because nothing ever looks them up by handle. So I will move everything from the place fields through the corner loop into a separate `PlaceSurface3DData`. `AddSurface3DData` keeps the slot and bookkeeping work and then calls it.

I could instead copy the corner arithmetic into the new part-placing code. But then the two paths could drift, and the whole point is that a handle-less placed piece matches a derived one exactly. I could also create real handles temporarily and delete them after the draw. That still churns the table and the check counter, which is what we are trying to avoid. Sharing one routine gives identical results from both paths.

The order inside `AddSurface3DData` changes: the place fields are now filled after owner, check, `deletedFlag` and `nextCheck` are set rather than before. None of those four touch the place fields or the corners, so the result should be the same. The new function reads `record->surfaceData`, so the store must already be set on the record before it is called. In `AddSurface3DData` that presumably happens in the earlier part of the body, which I should confirm. The header comment will state the requirement, because the part-placing caller has to copy the store from the source piece itself. The `uint16_t` narrowing and the wrapping of the offset sums stay exactly as they are. A null source just skips the offsets, as before.

Elsewhere, the derive code gets a piece walker that both deriving and part-placing can share, built on the existing `Overlap` clipping and keeping the single-piece shortcut. The header gets a `DrawPieces` list that records a stale-handle stop. `BeginGraphDraw` and the blend-strip drawing take that list instead of a graph, so a draw over placed pieces and a draw over a graph's own pieces go through the same code. The blend-strip draw still returns -1 when the walk hit a stale handle, after drawing the live pieces before it.

Tests should compare a graph derived from a rectangle against the pieces placed for the same rectangle. Every place field and every corner's position and u/v should match, both for a single-piece source and for a source split into several pieces where the rectangle crosses piece borders. `AddSurface3DData` with and without a source should produce the same records and handles as today. A stale source piece should still give -1.